After the shuffle, nothing records which table group each shuffled question came from. A sitting's record therefore cannot say which question was asked, or how it went, in the table's own numbering. The shuffle should report, for every position, the record's original table index, and a test should pin that down.

Right now ShuffleBodies exchanges positions in a `from` array and then permutes the bodies by it. After that the original indices are lost. The quiz screen and the loader want to note each question by its group in the table, so the shuffle has to hand back those positions. I'll add an optional output pointer rather than a separate function. Callers that don't care can pass nothing, and a separate function could drift from the real permutation. When the pointer is given, it is filled with the identity (iota) before the early return for a total of zero or less, so even an unshuffled bank gets sensible positions. After the exchanges, it gets a copy of `from`.

The loader and the main form both need to pass their own vector. The form also keeps the seed for the row it writes.

In the known-orders test I'll capture the positions and join them with spaces the same way Order renders the bodies. Since the numbered bodies carry their table index, the positions string should equal the expected order exactly, in every case.